On the "check your event" step, when anything about the dates is wrong, both "Starting At" and "Ending At" say "not a real date and time", even when one of them is perfectly fine. The page also never says what is wrong. It should show each date that is real, and state the reason above the details. Separately, reloading the final "Done" page stores the same event a second time, so the month fills with duplicates. A resend should just report success. The company month view should also mark today's date.

Today `read_event_form` works as a chain of early returns. It stops at the first bad date, and it only fills `e.start` and `e.end` once both moments have been read, before the order and year checks. `event_confirmation` can therefore only ask `e.valid`, and when that is false it prints "not a real date and time" for every date row. Suppose a user picks a good start but an end that comes before it. The page claims both are unreal and gives no reason. The reason is there in `e.problem`, but the check page never shows it.

My plan is to read the start and the end of a timed event separately, before deciding on any problem. I'll record whether each one is real in new `has_start` and `has_end` flags on `EventForm`. Then I pick the problem with an if/else chain that keeps the old order and wording: missing start day, missing start time, missing end day, missing end time, end before start. This means the message a user gets for a given form does not change. Only the date rows around it become more honest. The other route is to keep the early returns and fill in the fields before each return. That would repeat the same assignments at every exit, and it is easy to miss one. For all-day kinds, a present day sets both flags and the usual two-hour span. A missing day gives the same "start date does not exist" message as before.

Because control no longer returns early, the pre-1900 check needs a guard on `e.problem.empty()`. Otherwise it could overwrite an earlier reason, or run against a start that was never set. `valid` then becomes simply "no problem". In `event_confirmation`, the `when` helper takes the per-end flag rather than `e.valid`. A `vv-note` with the escaped problem goes above the table, but only when the type code is 0 to 3. An unknown type has its own handling elsewhere, and a note there would probably repeat it.

The duplicate comes from `add_event_from_form` calling `append_event` on every request, so a reloaded "Done" page appends again. Checking the month before calling append would leave a gap between the read and the write. Two reloads could race through that gap. So I'll use a once-only append from the storage side. It compares kind, text and period to the second, inside the same locked update, and reports stored, already stored or refused. For this caller, "already stored" counts as success. Only "refused" produces "The event could not be kept." The comment in the header has to say that a resend counts as added.

`cgi::company_month_calendar` now takes the current moment so that it can mark today. `company_calendar` passes `DateTime::now()`. Any other callers of that function need the same look.

Tests should cover several things. A reloaded last step must still say "The event has been added" and leave one item in the month. A second event that differs only by minute must be stored after the first. An impossible form on the last step must show the note with the right reason, and must still show whichever date is real. The expectations that the first step comes back for every bad form probably need to change. Only "Please choose the kind of event." should lead back there. Date problems likely lead to the dates step instead, but that routing lives outside this function and needs a check.